The two classes that write a reason's text are named RefusalText and RefusalWords. Those names are unclear: the classes fill any reason, including notes on a recording, not only refusals. They also do not show which text is the server's and which is the window's. The server's class also sits under recording/ although other code shares it. The names and location should say which side each text belongs to, and this header's comment should name them correctly.

This header's opening comment says a reason is a form id plus arguments filled into "%1", "%2", and so on. It names RefusalText::Fill as the server's English filling, RefusalWords::Words as the window's translated one, and RefusalText::Name as the helper that makes file names safe to show. Once the classes are called ServerReasonText and WindowReasonText, the comment would point at names that no longer exist. I reword it to use the new names and rewrap it, keeping the meaning the same.

The rename also reaches every caller. The reason-forms test, the recording dialog tests, Gui::WhyNotOpened, Gui::WorkFailed and the file browser's context menu call Fill, Words, Sizes, Bound, NotOpened and CouldNotOpen. Each of these needs new includes, "gui/WindowReasonText.h" and "public/ServerReasonText.h", with the include order kept. Any other users of the old headers probably need a search. The existing tests should pass unchanged apart from the names. In particular, the window's English must still equal the server's Fill.